Building the per-class analysis costs more than it should. `analyze_class_token` creates its result by brace-initializing an `AnalyzedClassToken` aggregate, and the compiler clears that whole record as one block before filling it in. This happens once for every distinct class of a module, and it is on a path we flatten for speed. The analysis should be built directly in its final slot in the resolver's blocks, with no bulk clearing and no extra move. What it computes (parse, issues, condition, family, sub, resolvable) must stay exactly the same, and `analyze_class_token(token, registry)` should keep working for its callers.

Today `analyze_class_token` builds a local `AnalyzedClassToken` with designated initializers. It fills `parsed` from `parse_class_token` and leaves `issues` and `condition` empty. It then adds variant, breakpoint-range, value and family issues, sets `condition` and `has_condition` when there are variants and every variant has a kind, sets `family` and `sub` from the parsed utility, and computes `resolvable`. `keep_analysis` in the resolver wraps a call to it in a small `AnalysisOf` struct with a conversion operator, so that `emplace_back` builds the result in the block's slot. That part already works. The cost is the aggregate brace initialization: value-initializing the record zeroes all of it as one block before the real members are written, and we pay that for every distinct class.

I will move the body into a constructor `AnalyzedClassToken(std::string_view, const VariantRegistry&)` that initializes `parsed` in its member initializer list. The other members get default member initialization instead of the block clear. I will keep `[[gnu::flatten]]` on the constructor. `analyze_class_token` stays as a thin wrapper that returns the constructed object, so its callers don't change. Because a user-declared constructor ends aggregate status, I also have to declare a defaulted default constructor, in case other code default-constructs the type; that still needs a look. I'm not taking the other route the code suggests, keeping the aggregate and tuning the initializer, because any brace initialization of the aggregate brings the clear back. With the constructor, `keep_analysis` can call `emplace_back(token, registry_)` directly, and the `AnalysisOf` adapter goes away.

The order of pushes into `issues` must not change: variant issues, then breakpoint range, then value issues, then the family issue. `value_blocks` has to be computed before the family issue is pushed. I should check that `has_condition`, `family`, `sub` and `resolvable` have default member initializers, so that a class without variants still gets `has_condition` false. Tests should pin down the issue order, `resolvable` for an invalid variant versus a family problem, and that the analyses the resolver stores compare equal to what `analyze_class_token` returns.